When the wire switches on, a Grbl cut goes straight into the plunge, so the wire reaches cold foam and tears it. The configured pre-heat time should be streamed to the board as a dwell immediately after the wire-on command, so the wire can warm through first.

The cutting program already has a pre-heat setting in the kerf configuration, Konfig.Fuge.Vorheizen. The heizen_ein step in Schnittprogramm_bauen only emits the message and turns the wire on, so nothing waits between the wire coming on and the first cutting move. I am adding a dwell step, a new step kind carrying a duration in seconds, right after the Draht(true) step. It is added only when Vorheizen is greater than zero. Where the step sits in the program then fixes the order for both heating placements, so I don't need a separate pause in each machine back end. The Grbl output then has to turn that step into "G4 P<seconds>". The duration code and the export probably also need a look so the dwell counts toward job time.

This test goes in the Grbl board tests. It loads the rectangle job with Vorheizen set to 2, cuts it, and expects the job to report done. It then checks that the lines the simulator accepted contain "M3 S1000" followed directly by "G4 P2". Because the two lines must be adjacent, the check also catches a dwell that lands somewhere else.